When the McAfee engine refuses to start, the host gets no cause in VsaInit's error text. The McAfee worker should report why the engine failed: its error status and, where the engine blames a file, that file and what is wrong with it. Then an operator can fix a damaged or missing virus-data file without digging through traces.

Today McAfeeBinding::BringUp notes a start failure only when the library cannot be loaded. When SeaStartEngine returns non-zero, it returns 1 and says nothing. The status goes to the trace log and nowhere else, so the service has no cause to pass on to VsaInit. SeaStartEngine now keeps a worded cause in engine_.start_error, naming the blamed file and what its status means. So I capture the status in an if-with-initializer and note "Engine failed to initialize (error: N): " followed by start_error, which needs std::to_string and <string>. The worker skeleton now has a fallback that notes the first traced error when a binding noted nothing. I still note here, because a cause worded by the binding is more exact than whatever trace line comes first.

The return code stays 1. The load-failure path stays as it is, noting its cause and returning 0.

The test should pin the exact text for a garbage avvclean.dat, which fails with status 4. That text carries the "mcafee-worker: " prefix and the "virus-data file damaged or not the engine's" wording. The test also checks that an intact folder still starts and detects.